On the main window's gradient backgrounds, the left column's labels let the gradient show through. The selection list caption, the count and its caption, the item-in-use caption, the current picture number, the display list caption and the program title all have black text sitting on coloured bands, and the same happens over the alternate background picture. Each of these labels should instead keep the plain window colour behind its text, so that no band colour appears inside a label and the text stays readable on every gradient.

The left-column labels probably paint no background of their own today, so whatever the client area draws behind them shows through. On gradients 4 and 6 that means horizontal bands of varying colour run through each label under its black text. The fix likely belongs where the labels are built or where the menu colour is applied: each label fills its rectangle with the client's window colour. The gradient and the picture should stay as they are. Where that is set, and whether a change of gradient or palette could undo it, still needs a look. Making the whole column one opaque panel would hide too much of the gradient, so I keep the fill to each label's own rectangle.

The test has to check pixels, not flags. I grab the client and, for every label, count the pixels that match the band colour for that row. The test computes that colour as gradientBandColour(colour, 128 + y / 4). That count must be zero. I also require that more than half the label's area is exactly the window colour. The text is never most of the area, so this shows the label really paints a background.

The gradient only covers the top 512 pixels. I resize the window to 900 by 480 so the title band under the lists also lands inside it, assert that each label starts above row 512, and clamp the scan there. I set text in lblCount, CurrentPicture and txtPrgTitle so they are not empty. Afterwards I restore menu colour 0 so later tests start clean.